When I send the device bank to the device, it stays marked as changed afterwards. Its change count and per-preset changed flags remain, so Upload still looks possible even though the device already holds everything. After a full send, the device bank should count as clean. A user bank that is sent to the device should keep its changes, because those mark edits not yet saved to its file.

Today SendCurrentBank packs the current bank into the exchange slot and calls SendAllPresets, but it ignores the result and touches no counters. SendDeviceBankAtQuit likewise just returns what SendAllPresets returns. So after a successful send of the device bank, changeCount and each preset's changed flag keep their values, and CanSendChangesNow still offers an upload of changes the device already has. For a device bank these counters mean "what the device lacks", so a full send should clear them. For a user bank they mean "not yet saved to its file", so sending must leave them alone. I plan a small helper that clears the counters only when the entry exists, has data and has kind BankKind::Device. I call it only when SendAllPresets reports success, both in SendCurrentBank and at quit. A failed send keeps the counters, and I will make the quit path return 0 on failure.

The test edits a device preset, sends the bank, and checks that changeCount and that preset's changed flag are both 0 and that CanSendChangesNow is false. It then adds a user bank with nonzero counters, sends it, and checks that the "SysEx Sent" popup appears and that the user bank's counters are untouched.